Keyset-driven, mixed and dynamic cursors in the cursor library currently answer "Driver not capable". Only static cursors work, even though SQLGetInfo advertises the other kinds. Applications, including the Driver Manager's cursor library, pick cursors from those answers, so every advertised orientation, concurrency and SQLSetPos/SQLBulkOperations operation has to work for all four kinds.

The shared hooks header describes itself as covering the statement state's life, the static cursor, and services that later parts of the library will fill, with their placeholders in scrpending.cpp. KS_GetKeySet_KSD, scs_p_FetchKeyset and scs_p_FetchMixed are declared under a note saying they answer "Driver not capable" until then. So any keyset, mixed or dynamic fetch stops at a stub. I am writing the real implementations in their own sources, probably retiring the placeholders, and keeping the same signatures so the callers stay as they are. The header comments then have to describe the keyset, mixed and dynamic fetches, and the stale note goes. Whether scrpending.cpp is deleted or only shrinks still needs checking.

The claims test has to cover every cursor kind against ten known rows, bound on both id and v. For each orientation it should check the first id reached, with 0 meaning no rowset. It should also check every SQLSetPos and SQLBulkOperations operation and the positioned statements, on each backend and in both builds. Open must refill the table on a fresh statement so that earlier updates do not leak into later checks.